Starting the daemon is hard to diagnose. A bad logger target in the configuration is reported again for every logger that uses it, and the report does not say which [Loggers] key or file it came from. A configuration path that exists but is not a regular file is reported as "not found". The state and runtime directories are never created. The service runner's first log lines are lost during a deferred start, and the 10-second wait happens with no message. Start-up errors should be reported once, clearly, and the run should continue where it can.

Right now `configureLogger` resolves the target with nested `getString` calls: the logger's own key in [Loggers], then "default", then `LoggerRepository::defaultBackend`. This loses the information about which key supplied the value. When the target is bad, the logger code can only report the logger's name and the word it failed on. Every logger that falls through to "default" repeats that report, and none of the reports tells the user which key to fix. I want to take the lookup apart: try the logger's name, then "default", using `hasOption`. The first key found gives the target, and `conf.origin(section, key, target)` describes where it came from. If neither key is set, the origin is a fixed label for the built-in default. That origin then goes to `logger.configure` as a third argument. The repository side keeps track of the origins it has already reported, so a shared bad value produces one report, not one per logger. This means `Logger::configure` and the repository need that extra parameter, and the logger tests should check that many loggers sharing one bad key produce exactly one line, with the origin appended.

The config file check uses `!QFileInfo(_configFile).isFile()` and always says "not found". A directory or other non-regular path gets the same misleading message. I'll split the check into `exists()` first and `isFile()` second, each with its own text, and reuse one `QFileInfo` for both.

The state and runtime directories are used later but nothing creates them. I'll add a step after the platform check that calls `ensurePrivateDirectory` on `stateDirectory()` and `runtimeDirectory()`. The core of the daemon runs without them, so a failure should not stop start-up the way `fail` does. It only logs an error naming the directory and giving `kivStrerror(errno)`. That means reading `errno` right after the failing call, before anything else can overwrite it. Whether `ensurePrivateDirectory` leaves `errno` meaningful on every path still needs a look.

Loggers created before `setConfigurator`, such as those for the runner's first lines, keep their unconfigured state until the configuration is read. With a deferred start that is 10 seconds later. Calling `LoggerRepository::configureLoggers()` right after installing the configurator applies the configuration to them immediately. The wait itself should not be silent, so I'll log at info level that start is deferred and that -n starts at once. Because the if-branch now holds two statements, it needs braces.

`throwOnFatalError` currently throws `std::runtime_error` carrying the message. By the time the crash handler runs, `fatalError` has already logged that text, so whatever catches the exception probably prints it a second time. A distinct exception type lets the catcher know the message has already been reported and just end the run. That type and its handling still need adding where the run is caught. I also need to include the headers for directories, system errors and `<cerrno>`. The syslog test is to expect reports that name the socket and fall back to stderr when the default fails, and I'll keep to that behaviour in the parts this touches.